When the live window is resized, the plot is redrawn at its new size the way the sweep drew it, with the measured curve in its raw measured units. If the user had chosen to view the measured curve in model units, that choice silently stops applying after a resize. A resized plot should still show the measured curve in model units whenever that view is switched on.

TForm1::ResizePlot rebuilds the plot at the new width and height, restores the clears, and calls RefreshViews. That redraws the sweep as the sweep drew it, with the measured curve in measured units. MeasuredCurveActions already redraws in model units when Start, Reverse or LoopShown fire, but nothing tells it that a resize happened. So the model-units drawing is lost until some other action triggers a redraw. I could have ResizePlot reach into the measured-curve code, but the form does not own that choice. Instead the form will emit a PlotResized signal at the end of ResizePlot, documented in the header, and MeasuredCurveActions will connect it to RedrawSweep. That matches how LoopShown is already wired, and RedrawSweep presumably decides for itself whether model units are on.

The test opens a live window with a measured curve loaded, shows it, and resizes it 200 by 100 past DefaultSize. It checks that the plot image width grows by 200, then keeps the pixels. Unchecking ModelUnitsAction must change the pixels. Checking it again must restore exactly the kept pixels. That shows the resized image was already drawn in model units, and that the resize redraw and the toggle redraw agree. The test needs import_actions.h for the MeasuredCurve members.